The command-line counter can list the words of some texts or write and merge counts files, but it cannot say which words are characteristic of a text compared with a reference corpus. Users who want keywords now have to export two listings and compare them by hand. I want kvx-count to compare the INPUTs against a reference given with --keyness, which may be a text, several texts or counts files. It should list over-used words, and under-used ones on request, with frequencies, per-million rates, log-likelihood and log ratio, as tsv, csv or json. The reference must be counted under the same word rules.

Today main builds one CountingSession, sets it up field by field (startUpCompleted, namedStreams, notTextAdvice, rules extension, listing format, jobs, common words), runs CountWords, refuses inline on out-of-memory or a failed count, and then prints the warnings and result counts. That setup is written once and used once, so a second count under the same rules would mean copying it. I fold it into a setUp lambda that applies the options to any session and returns whether the common words could be read. The "Please specify the file containing common words." refusal stays ahead of it and still names opt.params. The out-of-memory and failed-count refusals go into RefuseFailedCount, and the warning loop goes into PrintWarnings, so both counts share them.

For the comparison I need the raw WordTable of each count, not a ranked listing. So the sessions get SetTableOnly: the count ends after its pass with attempted set and nothing written, and CountedTable exposes the table. Then kvx::CompareWords from the Keyness module builds a KeywordTable, and WriteKeywords writes it through WriteOut to the output file, or to standard output when no -o is given. I could have reused the listing path with a new format instead, but keyness needs two tables, so a separate step after both counts is clearer.

A reference is counted like --merge when any of its names ends in .counts or its first bytes, after an optional UTF-8 BOM, read "kvx-counts ". Otherwise it is counted as texts. That way a counts file made under other rules, or a cut one, is refused with the message --merge already gives. The sniffing opens the file non-blocking so a fifo cannot hang it, and an unreadable file just counts as text, so the real count reports the error. --keyness with "-" is refused, because standard input may already be the INPUT. --keyness may be given more than once to build a corpus. The reference files must also join the read list that ReadFileReplaced checks, so -o cannot overwrite a reference.

Option rules: --under, --min-g2 and --min-freq need --keyness. --min-g2 takes a finite number of at least 0, parsed with from_chars and no trailing junk; a NaN fails the x >= 0 test. --min-freq takes an integer of at least 1. --counts cannot go with --keyness. An explicit --format listing is refused, and without --format the output defaults to tsv. When either side has no words, the answer is "No words to compare." against the empty side. A write error follows the listing rules: EPIPE, or EBADF on standard output, ends quietly with kOk.

The usage text needs the new synopsis line and option help. In keyness mode no result counts are printed; warnings from both counts still go to standard error. The reference session gets standard output as its sink, but since it is table-only nothing is written there.

Tests should cover a csv keyness run against an HTML page, which checks that the reference gets its own markup rules and that under-used words appear with --min-g2 0. Refusals should cover a counts file with a foreign fingerprint, a truncated counts file, a reference with no surviving words, the listing format, and a negative --min-g2, each with its exit status and exact message.